The invoice preview screen has PDF and e-mail actions, but both are greyed out. Operators cannot save a receipt as a PDF or e-mail it to a customer from the point of sale. The PDF action should write the document for the chosen roll width and second language to a file the operator picks, and later saves should start in the folder used last time. The e-mail action should propose known addresses, check the address typed in, send the document and report the outcome. Documents without a numeric internal id cannot be e-mailed, and the operator should be told why.

Right now the preview state can set the roll layout, switch language, report a PDF file name and print through runPrint. The runPrint coroutine guards its own lifetime with a QPointer and emits printed or printFailed. There is already a sending flag with a sendingChanged notification, but nothing sets it. The pdfPill and emailPill in the screen are disabled, and the screen test checks that they stay disabled. Enabling them needs the state object to do real work behind them. In this file the new work is a PDF save, a remembered folder, a two-step e-mail flow, and the matching signals.

For the PDF I build the bytes with buildPosInvoicePdf using the current invoice, paperSize() and m_language. I keep that in one buildPdf helper so the save path and the e-mail path produce the same document. I write the file with QSaveFile so a failed write never leaves half a file behind. An empty local path (a non-file URL) and any open, write or commit failure all throw PosError with "pdfSaveFailed". The catch wraps that in "generatePdfFailed", so the operator sees one consistent message whether the error came from building or from writing. Only after a successful write do I store the absolute folder under the settings key and emit pdfFolderChanged and pdfSaved with the file URL. The screen can then offer to open it. pdfFolder reads that setting back and falls back to the documents location when the stored folder is missing or no longer a directory.

E-mail is split into two steps because the address dialog lives in QML. requestEmail refuses to start when a send or lookup is already running. It blocks with "emailNeedsInternalId" when PosDocumentReference::normalizeInternalId rejects the internal id. Otherwise it starts runSuggestions. That coroutine asks PosEmailSuggestionService for candidates. On a std::exception it opens the dialog with no proposals rather than failing, because a lookup problem shouldn't stop a send. It keeps the result in m_suggestions and emits emailAddressRequested with email/source maps and the first candidate as the initial text. emailAddressProblem gives the dialog a single source of truth: "enterEmail" for blank input, "invalidEmail" when isValidEmailAddress says no, and an empty string otherwise.

sendEmail checks the address again and then trims it. runSend sets the sending flag and copies the suggestions before it awaits. It resolves the mail language from m_language and the session's codigoLingua, then hands the PDF to PosEmailDeliveryService::sendInvoice. It catches PosError and std::exception separately so the message text is preserved. After the await, the QPointer check matters: if the screen is gone I just return. On success I remember the manual address against the suggestions and emit documentSent. On failure I emit emailFailed.

Elsewhere, the header needs the new property, invokables, signals, m_resolving and m_suggestions. The PDF paper metrics should turn off ligatures, so the PDF's text reads and searches as written. The QML pills need enabling, and the screen test's expectation flips from disabled to enabled.

Tests should cover several cases. A save into a temporary directory should produce exactly one pdfSaved and no pdfFailed. The file should start with "%PDF-", carry the 80 mm MediaBox width, and update pdfFolder. A save into a missing folder should emit pdfFailed with the "generatePdfFailed" prefix and leave the folder unchanged. For e-mail, an internal id like "FS A/12" should emit emailBlocked without emailAddressRequested and leave sending false. The address check should reject blank and malformed input and accept an address padded with spaces.